Two problems with the command button control. First, every initialized button keeps a 100 ms hover-leave poll running from Initialize onward, even when nothing is hovered or the control is disabled. A form full of idle buttons then wakes up and queries the pointer constantly for no reason. The poll should run only while a hover is actually shown and the control can react. Second, a Space release can click a focused button even though the matching press went elsewhere. For example, a player window stopped with Space closes on the press, and the release then lands on the button and clicks it. Space should click only when both its press and its release happen on this button.

Today Command::Initialize sets ButtonState to 1 and starts TmrMouse at HoverPollMilliseconds right away, and nothing ever stops it. The poll's only job is to notice that the pointer has left and end a hover. So while the button is at rest (state 1), or while it is disabled, every tick is wasted work. On the keyboard side, keyPressEvent ignores Space and keyReleaseEvent emits Click on any non-autorepeat Space release. That release handler has no idea where the press went.

For the poll, I want one place that decides whether TmrMouse should be running. It should run only when Initialize has run, the state is a hover (2 or 4), and EnabledFlag is set; otherwise it should be stopped. An armed flag that Initialize sets keeps the old rule that nothing polls before Initialize. I would call this decision from Initialize, from SetEnabled, and from DrawFace, since every state change ends up redrawing the face. That is simpler and harder to get wrong than starting and stopping the timer in each hover and leave handler. If the timer is already active, I leave it alone instead of restarting it, so repeated redraws during a hover do not keep pushing the next tick back. Re-enabling the button while a hover is still shown should resume the poll, and the same rule covers that.

For Space, I track a spaceHeld flag. It is set on a non-autorepeat Space press, and checked and cleared on the release. Focus-out also clears it, so a press, a focus change and a later release cannot click. Autorepeat presses now return early for every key, which still lets Return click once per physical press as before.

The tests need adjusting. The startup test asserted that the poll is active after Initialize; it should now say the poll sleeps until the pointer arrives. A new test should walk the full cycle: the poll is inactive at start, runs on hover, stops when the button is disabled, resumes when re-enabled with the hover still shown, and ends the hover and stops once the pointer leaves. The space-and-enter test should add a lone Space release after the existing clicks and expect the count to stay at 2.

The fixture's pointer parking is fragile too. It alternates between two points because Qt drops a move to the point it last saw, but an earlier process can leave the pointer exactly where a test parks. I'll move the pointer off the window first, wait until QCursor::pos reports that spot, then move it onto the window at a fixed point. That guarantees an enter and a move every time. I'll also add a failure message so a missing move is obvious.